In script string literals, character codes such as #214 or #$D6 are currently taken as Unicode code points. A script that spells a GBK character as its two bytes, for example #$D6#$D0, gets two Latin-1 characters instead of 中. Codes below 256 should stand for bytes of the 8-bit text, so that byte sequences spelled this way decode to the characters they form. Codes from 256 up should stay characters.

Today TfsParser::GetString passes every numeric code to AppendCodePoint. This happens both in the decimal #nnn form and in the hex digits of the escape loop. So #214 becomes U+00D6 as UTF-8, and a pair of codes that together form a GBK double-byte character never becomes that character. The literal is then wrapped in quotes exactly as built. I want a code below 0x100 to mean "this byte of the 8-bit form". A helper appends fs_iansi::Byte for such codes and keeps AppendCodePoint for larger ones, so characters written as big code points still work. I use the helper in both places codes are read.

Appending bytes alone is not enough. The marked lone bytes have to be merged once the whole literal is assembled, since a lead byte and its trail byte may come from separate #-codes. So I run the finished value through fs_iansi::Normalize before quoting it. I assume Normalize joins adjacent marked bytes into GBK characters and leaves unpaired ones marked; I should confirm that. ASCII codes below 0x80 need a look too: Byte should probably yield the plain character, so #13#10 and the like are unchanged.

Tests should pin down that #$D6#$D0 equals '中', that #65 equals 'A', that a lone #$D6 survives as a single byte, and that a code above 255 still gives the character.